When a job runs on a device and its record cannot be kept anywhere, qvctl only prints a warning and still reports the device as passed. Also, nothing is written until the job ends, so a job killed midway leaves no trace that it ever touched the device. Every job that touches a device should have a record. The record should exist before the device is touched and show "interrupted" if the job never finishes. A record that is lost entirely should fail the device and show in the exit code.

Today KeepRecord returns nothing. When the station's Keep fails it prints "the record was not kept" on stderr and moves on, and the header comment says the device's outcome stands. RunJob's end lambda sets the seconds, calls it, fires DeviceEnded and returns the report. A passed device whose record was kept nowhere therefore exits with kExitOk. Nothing is stored when the job starts, so a process killed mid-flash leaves no row at all. The new header wording says a false result means kept nowhere, neither in the store nor in the stage. So a record that is only staged should still count as kept. Whether Keep's status actually behaves that way needs a check in the store code.

I'll make KeepRecord return s.ok(), and true when there is no station. In end, a false result only matters if report.exit is still kExitOk, because an earlier failure code should not be overwritten. If the outcome was kOk or kSkipped, I turn it into kFailed with failed_step "record" and a clear error. In every such case exit becomes kExitDeviceFailure. An already-failed outcome keeps its own step and error. Before the try that opens the Session, I call station->OpenJob(log.Opened()). That record says "interrupted" with ended_ms 0. If opening fails, I fail the device on the identify step without touching it. I do it there rather than inside the session path so that not one byte reaches the device without an open record. The store's Add has to replace that open row when the final record arrives, and the single-device command path in the other file needs the same open-then-keep handling.

Tests should cover four cases. A failing Keep on a passed job gives kFailed, step "record" and kExitDeviceFailure. A failing Keep on an already-failed job leaves its step, error and exit alone. A failing OpenJob never constructs a Session. A job whose final record is kept replaces the interrupted row rather than sitting next to it.